From Word 2013 on, every open document has its own main window, but the tab bar only docks in the main window found at start-up. Documents in other main windows get no bar. When Word closes a main window, its bar goes with it and nothing else takes over. Each document's main window should have its own docked bar, with the add-in still polling once per period. Each bar must also leave the choice of which main window is in front to Word.

Today a Frame is built from just the add-in's BarHost and the model. Its poll() forwards straight to addin_.poll(). dock_in calls bring_to_foreground on the main window every time, and redock_if_moved calls it whenever it moves the bar. When redock_if_moved cannot find the top dock or the document area, it simply returns. That works when there is a single main window. With one frame per main window, though, each bar's timer would run the add-in's poll, so polls would run several times per period. Each redock would also pull its own window to the front and fight Word over the focus.

I will give Frame an owner, a FrameOwner, that decides whether this frame's poll request is the one that runs. The add-in's takes_the_poll lets the lead frame poll. If the lead's timer goes silent, it hands the lead to another frame. I will not add a shared counter inside Frame; the arbitration belongs to the add-in, which knows every frame. I will reuse the existing width_from_main_window flag to mean "a main window per document". When it is set, the frame skips bring_to_foreground in both places. When the docking check finds nothing, I will also check whether the main window's rectangle can still be read, and record the answer in lost_. That lets the add-in retire the frame. dock_in must reset lost_ so a reused frame starts clean.

Tests should cover several things. With per-document windows, neither docking nor redocking calls bring_to_foreground, and with a single main window both still do. lost() becomes true once the main window's rectangle fails. Only one frame's poll reaches the add-in per period. The lead passes to another frame after that frame asks twice in vain.